Force value labels are placed by their own loop, apart from the other result labels. When they would overlap, they are only dropped. Those that are written can sit on a member line or on labels already written, and they are not counted in the drawing's extent. They should be placed the way the other labels are, with the same overlap handling, while keeping their dark red and dark magenta colours.

Today drawForces builds the value texts, asks labelsShown for a shown/hidden list over labelBoxes, and calls drawLabel at each label's own point, setting a dark red pen for the first baseLabels and dark magenta for the rest. drawLabels is changing to take its place from placeLabels. It will consider member lines and the labels already written in m_written, shift a moved label by however far its box went, and record the label through writeLabelAt. Copying that logic into drawForces would split the two paths again. The one thing forces need that drawLabels lacks is a colour for each label, so I'll pass a list of pens beside the texts and let drawLabels set each one before writing.

I build the texts and pens in one loop so their indices match labels. drawLabels checks n against the sizes of texts and pens, so a short pens list just keeps the current pen. Writing forces through writeLabelAt also puts them into m_written, so extent() should now include them. Tests should check that colours follow baseLabels and that a moved force label keeps its text.